Several test sources, including the flight report and report command tests, no longer match the project's formatter output. Long calls, assertions and a one-line `if` run past the column limit or are wrapped by hand in a shape the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this test file a few statements are out of step with the formatter. The `RunReportCommand` calls in `RunwaysTrackAndCalloutsWhereTheyHappened` and `RefusesDamagedInputsAndWritesNothing` align their continuation lines under the opening parenthesis. The `sscanf` assertion that reads the map's `data-rect` and `<desc>` runs past the limit. `projection.ToPixel` is split after its first argument. `Near` keeps `return false` on the same line as a long `if`. The `small.svg` write puts its first string literal on the same line as the file name. All of these compile and behave correctly. They simply are not what the formatter emits, so the next person to format the file gets changes they never meant to make.

I want to run the project's formatter over these tests and accept its output. I don't want to hand-tune each line or fence regions off from formatting. Hand-tuning would drift again the next time someone edits nearby. Turning formatting off for these spots would leave them permanently unformatted for no real benefit. The formatter's own choices here are unremarkable: it breaks after `=` or after the opening parenthesis and indents the arguments one continuation level. Where that fits, it packs arguments onto fewer lines, as with the `RunReportCommand` call in `RunwaysTrackAndCalloutsWhereTheyHappened`.

The main risk is changing meaning by accident, so I check the constructs that matter. In `Near`, the `if` has no braces. Moving `return false` onto its own line leaves it as the sole body of the `if`, which is still the sole body of the `for`, so the control flow is the same. In the `small.svg` write, the two string literals are adjacent and still concatenate into one argument, so the SVG text is byte for byte the same. The `sscanf` format string, including its embedded `\n<desc>`, stays one literal and is not split. Every argument list keeps the same order and count, including the `"/nowhere"` and `""` paths passed to `RunReportCommand`.

Other test files need the same treatment in the same pass, so the tree is consistent afterwards. The soak test has a `values` member whose trailing comment forces a break. It also has a streamed `Describe` chain, a header string in `ASSERT_EQ`, and a `printf` argument list. The cockpit audio test's `RunSim` command string gets rewrapped. The device-lost test's `plan` and `FaultEnvironment` lines move. In the runway database tests, the expected log lines get packed into two columns and a trailing comment gets realigned. A long `Logged` check and a multi-literal `Start` call are rewrapped too. None of these changes behaviour, and I check the literal splits there in the same way.

I touch nothing besides formatting. No assertion values, tolerances, paths or comments change wording, even where a comment only realigns, as with the comment on `columnNames[12]`.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should then report no differences. If the project has a format check, that is probably the right way to pin it down; otherwise a dry-run of the formatter over the test directory would do.